Gateway messages are logged through one call site, and today its repeat folding treats every message there as the same line. A "farm is back" notice right after "farm lost" gets folded away as a repeat. Lines told apart by their message code should fold only within a run of the same code. A new code should be written at once, right after the folded count of the run it ends.

The existing TW_LOG_FOLDED macro keeps one static RepeatFold per call site. Admission depends only on the call site and the clock, not on the text, so a 2103 arriving among 2104s within the window is swallowed into the 2104 count. I want a keyed variant, TW_LOG_FOLDED_BY. It holds a KeyedRepeatFold that remembers the last key and hands back its fold. A different key should flush the run's folded count and then let the new line through. I keep a single fold per call site, not one fold per code. One per code would let 2104 and 2103 fold independently and hide the order "lost, then back", and the order is what matters.

The test should pin down the output in order. Three 2104s arrive at t=0, then 2103. That gives the first 2104, then "2 more like this in the last 1 s", where the suffix reports whole seconds with a minimum of 1. Then 2103 is written at once. At t=2, 2104 is written fresh because the code changed, and its repeat is folded.